Model and Data can be moved but cannot be copied, because they hold their joint models and joint data through unique_ptr. I want both to be deep-copyable, with each copy owning independent clones of its joints. That lets callers duplicate a robot model or its computation workspace.

Today Model keeps its joints in std::vector<std::unique_ptr<JointModel>>, and Data keeps its joints in std::vector<std::unique_ptr<JointData>>. So the implicit copy constructors are deleted. The header already has ClonePtr for a single polymorphic object held by value. What I lack is the same thing for a list. I am adding a CloneVector<Interface> that derives from std::vector<std::unique_ptr<Interface>>. That way, existing code that indexes, iterates or push_backs keeps compiling unchanged. Wrapping every element in ClonePtr would instead change every access site.

The copy constructor reserves space and then calls clone_box on each element. Copy assignment uses copy-and-swap, so a clone that throws leaves the target untouched. Moves stay noexcept and defaulted. A null element would crash the copy, which is probably fine because every entry is filled. JointData needs clone_box, so every concrete data class has to implement it. After that, Model and Data can default their copy operations. A test should copy a model and a data object, change the original's joint data, and check that the copy is unaffected. It should also check that the copy's joint types match.